The helper that finds the largest row or column over a sheet's cells runs its own batching loop. It steps out of the read gate every fixed number of records so that waiting writers get a turn. Other long walks over cells need the same fairness. The batching should be something the gate reader offers, so any walk of unknown length can use it the same way.

Right now `largest<field>` keeps a hand-written iterator pair. Inside an outer while loop it builds a fresh `ReadGate::Reader` for each run of up to `ReadGate::kBulkRun` entries. It reads `coord.*field` through `read_in_gate`, then lets the reader go out of scope before taking the next run. That nested loop with its extra `run` counter is the only way writers get in between, and every other walk would have to copy it. I want the reader to count records itself and leave and re-enter the gate after every `kBulkRun` of them. Then `largest` becomes a plain range-for over `cells.entries`: one reader built before the loop, and a tick before each read.

The tick may come before each read or after it. Either way the read uses a pass that is inside the gate, since `tick` enters again before it returns. With tick first, the reader first steps out after `kBulkRun - 1` records, one sooner than the old loop did, then after every `kBulkRun`, and is back inside before the next `read_in_gate`. An empty map still gives an empty optional. I'd test that it does, and that the maximum stays correct across more than `kBulkRun` cells.